When a run measures more than one copy, the copies report hides problems. A test whose copy measurements all failed still gets a median and scaling. Failed copy measurements are not mentioned. A scaling above the copy count is not called out. Figures are also shown for tests whose measured score the result table no longer holds. I want the text copies section and the JSON output to show these cases honestly, so users can trust or question the scaling numbers.

Today PrintCopiesSection takes only the RepeatedMeasure. It prints single score, copies score and scaling whenever the last run had more than one copy. The JSON writer no longer does the same: with copies above one it writes copiesMedian and a two-decimal scaling only while TableShowsMeasured holds, and null when HasCopies is false. PrintCopiesSection checks neither that a copy measurement produced a score nor that the table still shows this test's measured value. I'll pass the ResultTable into PrintCopiesSection and gate each line on TableShowsMeasured. This matches what the JSON path now does through WriteCopiesFields.

For a test without copy scores, I'll print "n/a" where JSON writes null. I'll flag tests where ScalingAbove(copies) is true, and count failed copy measurements below the lines. The call sites of PrintCopiesSection probably need the table threaded through too; that still needs a look.

Tests should pin down several cases: no section when copies is one or fewer, "n/a" when HasCopies is false, the above-copies flag, the failure count, and a test omitted once its table entry is replaced.